An answer from the service may carry an empty port name, for example when no port is remembered or a connection attempt fails. Today nothing in the exchange channel's tests shows that an empty string, or a write of zero bytes with no buffer behind it, goes through cleanly. The check wanted is that the writer stays good, only the length is stored, and the reader gets back an empty string that it does not refuse.

The answers the service sends now carry a port name that can be empty. That happens when a connect names no port or when a port fails. So the exchange writer has to handle a zero-length write whose pointer is null: write(nullptr, 0) must not mark the writer failed. write_wstring of L"" must then store only its count. I would rather pin this at the channel level, in the exchange channel tests, than rely on the port tests passing by chance. The null pointer with length 0 is the case that could trip a memcpy or a bounds check.

I open a small buffer, write a null zero-length chunk and then an empty wide string, and check good() after each. On the read side, read_wstring must not set refused. The returned owned_wstring may be null or point to an empty string, so I accept either rather than fixing one representation. The reader must not be failed, and at_end() must be true, which proves nothing beyond the count was stored. That test needs the header for counted_string.